The serial line can only be opened read-write, and it applies its own RTS handling. That makes it unfit for listening on an RS-485 bus that another master drives. We want a way to open a line purely to listen. This end must never transmit, and it must leave the transceiver's direction and RS-485 mode alone, so frames on a live bus can be watched without disturbing it.

Today SerialLine::open closes whatever is open and refuses settings that unfitSetting rejects. It then opens the device with O_RDWR plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and goes on to check the descriptor and apply the settings, RTS control included. A listener on a bus it doesn't own must not be able to write. It also must not take over RTS, because the line's master sets the transceiver's direction. I would rather guarantee that with the access mode than trust callers never to write. So I'll move the body into a private openAs that takes the access flags. open stays a thin O_RDWR wrapper, so it behaves as before.

The new openToListen copies the settings, forces rts to RtsControl::None and passes O_RDONLY. The header comment should say it is read-only and leaves RTS and the RS-485 mode as they are. I still need to check that the rest of the setup path doesn't touch the RS-485 ioctl or RTS when rts is None. Tests should pin down two things: that a listen-opened line gets an OpenProblem when written to, and that plain open still opens read-write. The frame sniffer being added probably is fed the bytes read from this listen-opened line, since it does no I/O of its own.